When a Bezier curve is confirmed without dragging its control point, the control point sits on the end point and the curve is straight. Its end marker, which should point along the line, points the wrong way or is unstable. It should follow the line from start to end.

DrawBezierObject works out the direction of the curve's end by looking back from the last plotted dot to an earlier reference dot. When too few dots are plotted to look back along (referencePlotted is false), it falls back to the direction from the control point (x2, y2) to the end point (x3, y3). When the control point equals the end point, that fallback vector has zero length. Even when a reference dot is plotted, the dots bunch up near the end, because the curve's speed along its parameter drops to zero there. So the direction from the last dot is unreliable.

I'll handle that degenerate case first. If x2 equals x3 and y2 equals y3, the curve is a straight segment, so I take the reference from the start point (x, y) and recompute last as the screen position of the end point. Both go through WorldToScreen. Only an exact match triggers this, which is what a confirmation without a drag produces. A test should draw such a curve and check that the end marker points along the start-to-end line, both for short and long curves.